Today one caption writer serves both labels and buttons, and the caller picks the behaviour with a bare true or false flag. At call sites such as the clock line or the hide/show button, that flag says nothing about what happens. A separate visibility reader exists only so the tests can check it. The goal is to make the label-versus-button distinction explicit and to trim the properties interface to what the program actually uses. Behaviour must not change.

Right now writeCaption always calls setText on the control. It then calls invalidateRect(control, false) only when isLabel is true. The false skips erasing the background, because the label paints its whole area itself and the clock line changes every second. Buttons get only the setText, since they repaint themselves. The callers are showLocalTime, which passes true, and WindowHider::setButtonCaption, which passes false. Every caller passes a constant, so the flag is really a choice between two operations. I will split it into writeLabelCaption and writeButtonCaption. The erase comment moves into the label version, and each header comment says which kind of control it is for. That seems cleaner than an enum parameter, which would still push a decision into a function that has no reason to branch. readVisible only wraps isWindowVisible. I expect the production code has no caller for it, but I still need to check the rest of the project before deleting it. writeVisible's header comment can absorb the SW_SHOW/SW_HIDE note.

Both call sites and the properties tests need updating. The label test should still expect exactly SetText followed by InvalidateRect with FALSE. The button test should expect a single call. Without readVisible, the visibility test should check the fake window's visible state directly, plus the ShowWindow calls with 0 and 5, and its name should say that visibility is driven by ShowWindow.